Colour matching against a reference image ignores colour profiles. When the reference carries an embedded ICC profile (for example a wide-gamut photo) and the picture being corrected is sRGB or in yet another profile, the reference's statistics are counted in the reference's raw values. The match then pulls the picture toward the wrong colours. Matching should compare like with like: the reference should be measured in the colours of the picture it is matched to, and measured again when that picture's profile changes. Saved profile thumbnails should also display correctly rather than in the reference's raw values.

Today setReferenceImage checks that the loaded picture has 24-bit pixels and takes computeColorStatistics over the full-size pixels straight away. It then reduces the picture to a thumbnail, keeps the thumbnail, the path and the statistics, and releases the loaded picture. Nothing looks at the picture's iccProfile. The statistics therefore describe the reference's numbers in its own space. buildMatchToImage later compares them with the document's pixels, which are in the document's space. The document side now keeps its iccProfile through adoptPicture, so I have both profiles available and the comparison can be made in one space.

My plan is to convert the full-size reference into the target picture's profile and take the statistics from that. Converting the document into the reference's space would be wrong, because the match tables are applied to the document's own values. The conversion has to happen after the thumbnail is made, because convertRgbBetweenProfiles works in place on loaded. Scaling first keeps the thumbnail in the reference's own profile, and I record that profile on referenceImage.iccProfile. This is cheaper than keeping two copies of the full image. I will put the convert-then-count step in one small helper so that both callers share it.

The statistics now depend on the document's profile, so I remember which profile they were taken in, as statisticsProfile. When a different document is matched later, statisticsNeedProfile reports whether they are stale. It is true only when there is a referencePath and profilesDiffer says the two profiles differ. The thumbnail is not good enough for recounting; the statistics are "of the full-size reference". So retakeReferenceStatistics takes the full image loaded anew, converts it, recounts, updates statisticsProfile and leaves the thumbnail alone. The load-source side wraps this in matchTablesToImage. If the reference file can no longer be read, that caller keeps the old statistics instead of failing. An empty profile means sRGB, so two sRGB pictures with empty profiles should not trigger a reload, which depends on how profilesDiffer treats empty vectors.

writeProfile stores the thumbnail for profile previews, and those are shown as sRGB. I convert a copy of the thumbnail from referenceImage.iccProfile to the empty profile before writing it, using a stride of width times 3. The in-memory thumbnail stays in the reference's profile. The default argument on pictureProfile keeps existing callers compiling, and they behave as sRGB targets.

Tests should cover several cases. A reference with a non-sRGB profile matched to an sRGB picture should give statistics that differ from the raw counts and equal the counts of the converted pixels. When neither image has a profile, the statistics should be unchanged from before. statisticsNeedProfile should be false with no reference and false for the same profile, and true after the target profile changes. retakeReferenceStatistics should update the statistics and statisticsProfile without touching the thumbnail. A written profile should contain an sRGB thumbnail. A failed scale should still leave the previous reference and statistics intact.